A contact card has nowhere to keep a photo. When a vCard carries an embedded picture, the picture is lost without a word. The card should keep one picture as image bytes. Anything a contact cannot hold, such as a second photo, should be recorded as a repair note so the save can report it instead of dropping it silently.

Today ContactCard holds only its text fields: Title, ShrinkToFit and the field list. Picture bytes that the vCard reader decodes from base64 or from a data: URI have no place on the card, and a dropped item leaves no trace. I am adding a picture string and a list of left-out notes. The setter ignores empty input and keeps the first picture. A later photo is not stored. Instead it becomes a "photo-left-out: ..." note that states its byte count, because a contact holds one picture. I keep first-wins rather than last-wins so that the card's main photo, which usually comes first, is the one saved. AddLeftOut skips empty notes.

The contact save details already gain a picture field and repair notes. The code that builds them from the card probably still needs to copy both across, and that needs a look. Tests should pin down four things: one photo is kept, a second one produces exactly one note with its size, an empty photo changes nothing, and an empty note is ignored.